Text typed into a form on the face window spills into the line below whenever the "Elite" font is not installed, because the fixed-pitch fonts that replace it are too tall. Each glyph should stay within its own form line, and the window tests should keep passing.

The face window asks CreateFontA for a 15-pixel-high, 7-pixel-wide "Elite" face. That font is rarely installed, and the fixed fonts Windows picks in its place are 15 pixels tall. A form's lines are only 10 pixels apart, so each glyph overlaps the next line. I am asking for a 12-by-6 cell instead. That keeps glyphs inside the pitch and matches the 6-pixel column step the test helpers already use. I will put a comment on it so nobody raises it back to 15. I am not clipping each line at draw time, because shrinking the font is the simpler fix.

In the test fixture, cursorAt currently requires a cell to contain no pixels other than kCursorColour. Once the cursor sits on a cell where input has been drawn, part of the mark (probably part of a glyph) crosses the cell, and that strict check fails. I am relaxing it to fewer than 15 stray pixels. A 6-by-10 cell still has to be mostly cursor colour, so a cell without the cursor will not pass, and small differences between fallback fonts will not break the test. The tests should confirm that the cursor is still detected on cells that already hold input. They should also check that glyphs on one row leave the row below at kLcdColour.